The statement-import benchmark counts how often the waiting panel repaints during an import, and it only ever imports a 10,000-line file. It does not tell us how long the window sits frozen. Once the user answers "Sim" and the panel shows "Preparando os lançamentos...", what matters is the longest gap before the panel shows something new. A file holding a clinic's several years of statements is exactly where that gap grows. The benchmark should report that longest gap for the regular rounds and for one much larger import, against a goal of under 500 ms, so a freeze can be seen.

Today `ContaPinturas` is an event filter on the `PanelAguarde` label that only increments `pinturas` on each `QEvent::Paint`. The loop keeps the largest count seen in the `importacao` rounds and then resets it by writing `contador.pinturas = 0`. A repaint count says nothing about timing. A thousand repaints bunched at the start can still leave several seconds of frozen window at the end. The number I want is the longest interval between consecutive repaints.

The interval should start from the right moment. Before the "Preparando os lançamentos" text is painted, the Sim/Não question is pending, so time spent there is not the import's fault. I will give the counter a `QElapsedTimer` and a flag that turns on when a paint happens while the label's text starts with "Preparando os lançamentos". From then on, each paint updates a running maximum of the time since the previous paint. Casting the filtered object to `QLabel` is sound because the filter is installed only on the panel, which the benchmark finds as a `QLabel`. The last stretch, from the final repaint until `click()` returns, is a pause too, and no paint event closes it. So a `terminar()` call after the click folds `elapsed - ultima` into the maximum. A matching `comecar()` resets the count, the maximum, the flag and the clock before each import, and that replaces the ad-hoc reset of `pinturas`. `terminar()` also folds in time when the flag never turned on, measured from the last paint whatever it showed. That fits a file where "Preparando" never gets painted, since that import is probably frozen as well.

Ten thousand lines is too small to expose the worst case, so I am adding a second file with `LinhasDeAnos` (130,000) lines. `Arquivo` gains a line-count parameter that defaults to `Linhas`, and the existing calls keep working. Importing that file five times would make the benchmark slow for little gain, so it runs once after the rounds. It uses its own `TfrmExtrato`, its own counter, and the same `Dialogs::setNextFileName` and `setNextAnswer(true)` setup. The `extrato` rows for the bank are deleted before it runs. The existing cleanup at the end removes them again. I take its duration and its longest pause separately and call `Dialogs::takeShown()` so nothing leaks into later checks. Unlike the rounds, this run does not check for the success message. It only reports time and pause.

The other change is forced by the library. `LancamentosDoExtrato` now fills each line with the account's id, so the account value the benchmark passes has to carry an account type and an id as well as bank, branch and number. I will take the id with `JsonInt(JsonParseArray(conta.body).first(), "id")` from the account response the benchmark already holds. That needs the json reader header, and I pass `TipoContaCorrente` as the type. The pre-built `lotes` used for the bare POSTs then match what the window would send. That keeps the `importacao`/`cru` ratio honest.

The report gains two lines. One gives the longest pause across the normal import rounds. The other gives the large import's total milliseconds and its longest pause, the pause with "(goal < 500)". I print the goal and do not fail on it, because this is a benchmark that reports numbers. The exit code stays reserved for a broken import, as with "import failed" today.

The thing to watch when I run it is whether the pause measurement really starts after the question. If it picked up the modal answer, every figure would be inflated and meaningless. The large file is also the case where a single long synchronous step, such as preparing all lines before the first batch, would show up as one big pause and not as a slow total.